Parts of the source no longer match what the project's formatter produces. Some calls and declarations are wrapped by hand well before the line limit, while other lines run past it. Running the formatter over the tree therefore rewrites many files, including the Win32 helpers for error text, overlapped pipes and job-based process start. That buries real edits under whitespace noise and would probably trip any format check. The code should be brought back to the formatter's output everywhere, with no change in behaviour. After that, rerunning the formatter should leave every file untouched.

In this file, three spots disagree with the formatter. In `error_text`, the `FormatMessageW` call is broken after the opening parenthesis, with the flags starting the next line and the remaining arguments split awkwardly. In `overlapped_pipe`, the `CreateNamedPipeW` call inside `read_end.reset` is aligned so that its arguments hang far to the right. The definition of `start_in_job` wraps its parameter list one parameter earlier than it needs to. None of this affects what the code does. These lines were simply wrapped by hand, or under older settings, and the formatter would lay them out differently.

I am going to apply the formatter rather than adjust these spots by eye. Hand-fixing only the places I notice would leave others behind, and the next person to run the formatter would get the same stray churn. The same pass also touches other files. It shortens the `start_in_job` declaration in the header so it matches the definition. It splits one-line if/else bodies in the PATH override destructor. It rewraps long `duration_cast` lines in `run_process`, and it re-indents the lambda passed to `g_signal_connect` in the GTK dialog code. Doing all of it at once keeps this to a single whitespace-only change that reviewers can skim. Later changes can then show only their real edits.

The main thing to watch is that nothing but whitespace and line breaks moves. Argument order must stay the same in the `FormatMessageW` and `CreateNamedPipeW` calls. The flag combinations `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE` must come through intact. The `start_in_job` parameter list must keep the same types and order in both the header and the source. Macros and lambdas are where formatters occasionally surprise, so I will read the reflowed `g_signal_connect` and the if-with-initializer around `attributes.set` closely. Both should keep their meaning, and only the indentation and line breaks should change.

No behavioural test applies, because behaviour does not change. What matters is that both the Windows and the GTK/POSIX builds still compile. The existing tests around process running, pipes and signature parsing should pass unchanged. Running the formatter a second time should produce no edits. If the project has a format-check step, it should pass. If it has none, that second clean run is the check I will use.